Building the partner lists sorts each point's partners by (distance, index), and that sort is too costly on common inputs. Today it falls back to a full comparison sort whenever one distance bucket gets crowded, as with a tight cluster plus one far point or a lattice with many equal distances, even when the keys are already nearly in order. Its bucket table also has to be cleared and summed in proportion to each point's partner count. I want the per-point sort cheaper and more predictable, with exactly the same output order, because this runs once for every point.

Right now `serad` first scans the partners for the largest distance. It then makes `prihradek_na_partnera * m` bins, two per partner, and maps each key to a bin by the squared distance scaled against the largest squared distance. It clears and prefix-sums that bin table, distributes the keys, and finishes with insertion sort. If any bin holds more than `nejvice_v_prihradce` (32) keys, it gives up and copies and `std::sort`s the whole list. So the decision to abandon the cheap path depends on how crowded one bin is, not on how much work insertion would actually need. A cluster with one far point puts nearly everything in the lowest bin and takes the comparison sort once that bin holds more than 32 keys. The bin table also grows with m and has to be filled and summed for every point.

Instead I give each key a 16-bit level, the squared distance scaled so the largest partner maps to at most 65535. The scale is 65535.5 over the largest distance squared, and the truncated product stays below 65536, so the cast to `std::uint16_t` cannot wrap. The level never falls as the distance grows. I sort by level with two stable counting passes, low byte then high byte, using two fixed 257-entry count arrays on the stack. The per-point cost no longer depends on a table sized to m. Keys and levels from the first pass go into `mezi` and `hladina_mezi`. Because both passes are stable, keys of equal level keep their input order.

The keys are distance bits above the index. Partners within a level are probably already in index order, since they are gathered by increasing j. So insertion usually moves little or nothing, even with many equal distances. I therefore bound the fallback by real work: I count the positions insertion shifts, and once that passes 8·m I `std::sort` the whole range. Sorting the partly sorted range in place is still correct. The count cannot overflow, since m stays well below 2^32 / 9.

I also drop the separate scan for the largest distance. The compaction loop in the constructor already visits every candidate, so it tracks `nejvetsi` over true partners only. That excludes i itself and entries at `zadna_vzdalenost`, and NaN is excluded because `d < zadna_vzdalenost` is false for it. `serad` takes that value as a parameter. `Pracovni` loses the bin vectors and gains `mezi` plus the two level arrays.

There are a few edge cases. If every partner coincides, `nejvetsi` is 0, the scale is 0, every level is 0, and insertion alone orders by key, which means by index. With m of 1, the loops are trivial. The level only groups keys, and insertion restores the full (distance, index) order, so rounding in the double product cannot change the result. It can only cost moves.

The header comment describing the build has to change from bins to a radix sort on a 16-bit level followed by insertion. The existing test comment about "every other distance in the lowest bin" should say "lowest level, sorted by comparison". The test should keep asserting exact (distance, index) order across random points, a lattice with many ties, a cluster with one far point that forces the move budget over, coincident points, and points without a distance. Together these cover the radix path, the fallback and the zero-scale case.